The scoring code writes the same comment for a scored row in three places: the multiple-choice case, the zero-point objective case and the final log. Each picks between the pass-1 wording and the later-pass wording. The two queries in judgeStudent that look for judging-failure texts in rst_asw also each build the same run of text conditions and parameters by hand. If either wording ever changes in one place and not the others, pass comments or failure checks will quietly disagree. Each form should be written once, with no change to any comment text, query result or report.

In scoreRow, every scored row gets a comment. On pass 1 it is the prefix, then "，试题：" and the question, then ",答案：" and the answer, then ",得分：" and the points. Any other pass goes through passComment, which also adds the fingerprint. That choice on p.pass is written out three times. The multiple-choice branch uses pointsText(points). The objective branch that scores zero hardcodes ",得分：0" on pass 1 and passes "0" to passComment otherwise. The log call at the end repeats the choice with result as the answer. The three copies differ only in the answer and points strings. So I'll add a local lambda next to passComment that takes those two strings and makes the choice once. Then all three call sites use it.

The zero-point case is the one to watch. It used to splice the literal "0" straight into the pass-1 text. Now it goes through the general concatenation with points "0". The result is ",得分：" followed by "0", which gives the same characters. The later-pass path already called passComment with "0", so it is untouched. The lambda captures by reference, as passComment already does, so it reads the same prefix, q and p as the inline code did. I'm keeping it as a lambda in scoreRow instead of a free function, because it needs those locals and passComment is already shaped that way.

In judgeStudent there are two queries. The first counts rows for the student and exam whose rst_pnt1 and rst_pnt2 both exist and differ, or whose rst_asw contains any judgeFailureTexts entry. The second lists the qst_no of rows matching only the failure texts, starting from "(0" and ordered by rowid. Each loops over judgeFailureTexts, appending " OR instr(rst_asw, ?) > 0" and pushing the text onto params. I'll move that loop into a helper in the anonymous namespace just after judgeFailureTexts. It appends to the caller's params and returns the terms. Each query then becomes one expression: its own head, then the terms, then its tail. For the count query the tail is ')'; for the list query it is ") ORDER BY rowid".

Parameter order matters here. params has to start as stuNo and exmNo before the helper runs, so the failure texts land after them, matching the placeholder order. That means declaring params first and then building the const sql that calls the helper. If judgeFailureTexts is empty, the count query keeps only the inequality check, and the list query becomes "(0)" and returns nothing. Both match what happens today.

Other files in this round get the same kind of treatment. That includes the folder-path trimming shared by checkFileExt and checkAnswerFolders, and the judge message and "gone" text in the scoring component. None of them touch the names used here, so nothing else in this file needs to move.

A test should pin the exact comment text for pass 1 and a later pass in all three situations: a multiple-choice row, an objective row scored zero, and a row logged at the end. That shows the wording and the "0" survive byte for byte. For judgeStudent, one test should set up a row whose rst_asw holds a failure text and check that pass 3 is triggered. Another should check that the report lists that row's qst_no in rowid order. A row with only differing rst_pnt1 and rst_pnt2 should trigger the third pass but stay out of the failure list.